The command-line tests for vesk3-bank are spread over four slots that each check a different slice of a run. The full-report slot compares standard output and expects an empty standard error. The verdict slot looks only at one line and the exit code. The failure slot checks standard error. The help slot never looks at standard error. A row can pass while the tool prints something it should not. Fold them into one table where every run states its arguments, exit code, expected standard output and expected standard error, so each case pins down everything the user and scripts see.

Today `check` runs `check` on a fixture and compares standard output exactly, with an empty standard error. It also carries a hack: an empty file name means "use `problems`". `checkVerdict` does not look at standard error at all. It only asks that the output start with a line or contain it after a newline. `failures` wants empty output and an error that starts with "vesk3-bank: ". For exit code 2 it also checks separately that the error names the file from `args[1]` through `QFileInfo`. `help` loops over `--help` and `-h` and checks only the exit code and the words "Коди завершення". Each slot leaves out something the others check. Adding a case means first picking which partial contract it gets.

I want one data-driven slot, `runs`, with the columns args, exitCode, out and err. An empty expectation means the stream must be empty. A non-empty one means it must contain the text. For err it must also start with "vesk3-bank: ". Every row then states all three outputs. The help rows now also demand an empty standard error, and so do the verdict rows. I could keep the four slots and add the missing checks to each, but that keeps four nearly identical run-and-compare bodies. The args column also removes the empty-file hack, since the `problems` row just passes its path. A small capture-less lambda builds `{"check", fixture(file)}`, so `fixture` probably has to stay callable without `this`.

Using "contains" for output means the full-report rows are checked by containment rather than equality. Since each expected string is the whole report, including its first and last characters, that is only slightly weaker. I accept it to keep one comparison rule. For the single-line rows I put the surrounding newlines into the expected text. "\nInfection: 380 питань\n" then matches only a whole line, which replaces the old startsWith-or-newline test. The "Therapy" rows are the first line, so they carry only the trailing newline. The no-marker row gets only the leading one, because the message continues on that line.

For exit code 2 I drop the separate file-name check. Instead the expected error includes the file name with its closing quote, as in "no-such-file.xls» не знайдено" and "encrypted.xls» захищено паролем". That ties the name to the reason instead of finding it anywhere in the text. Whether the `QFileInfo` include is still needed elsewhere in the file needs a look. The usage rows now expect the exact ending "\nДовідка: vesk3-bank --help\n" instead of a loose "--help". That catches a changed hint line, which the old loose check would let through.

Other test files are being trimmed in the same spirit: small data tables are folded into direct comparisons or loops. Nothing outside the tests should need to change. The tool's output is what is being pinned, not altered.

The finished table should show the following. The full reports for the small bank, the missing sheet and the blank-and-repeated bank give exit code 1 and nothing on standard error. The usable bank gives exit code 0. The no-marker bank, the lower-case sheet name and the .ods file each print their telltale line. `--help` and `-h` print the exit-code section to standard output only. Missing, encrypted and non-workbook files give code 2 with the file named in the reason. An export of an absent sheet gives code 3. Every usage error gives 64 with the help hint and empty standard output.